The report header pulls in the window message header and declares two functions that reach into the UI: WriteReportBox, which shows a message box, and DebugLogClose, which posts WM_CLOSE to a window. Any code that only wants to write a report line is tied to the window queue and message boxes. The report layer should stand alone, with the box and close behaviour living with the window and message-box code.

Today WriteReportBox formats its line, cuts the display text to kLineLimit, writes it through ReportAndLog and then calls ErrorBoxS. DebugLogClose logs when IsDebugLogOn is true and then calls PostMessage with WM_CLOSE. Those two functions are why the report header includes WindowMessages.h and the report source includes MessageBox.h. I move WriteReportBox to the message-box module and DebugLogClose to the window-message module. I do not drop them, because callers still need them.

The message-box version still has to build the exact line the report writes, so the report exposes two plain string functions. ReportLine does the display conversion and the cut. WriteReportLine writes through ReportAndLog. That keeps the cutting rule in one place instead of copying CutUtf8 and kLineLimit. Files that picked up WindowMessages.h through Report.h now have to include it themselves, and the tests may need that too. Thread.h then only needs the window types, so I split HWND, MSG and the message constants into their own header. A test should check that the line WriteReportBox writes and shows is the same cut line as before.